The powered-element scene tests cover a battery lighting a lamp, a bell rung through the gates, a gauge's needle, a candle lit by lightning with dynamite set off, and a ball throwing a switch. Nothing checks what happens when a powered cable is cut mid-run, as when a flying crossbow bolt severs a lamp's cable. We want a shipped scene, power_crossbow_lamp, in the default data set. In it the lamp burns until the bolt cuts its cable and goes dark in that same step. The scene should also replay to the same bits when run twice, so a cut link can't silently leave stale power behind or break determinism.

The existing fixture already gives me what I need. StartScene loads a named scene, Placed(n) returns a placed object, Steps advances the run, StepUntil polls a predicate up to kSteps, and StopRun ends it. The ConnectionPoint a lamp returns from GetConnection(kPowerKind, 0) exposes m_pLink and m_fValue. So I can watch the lamp's power input directly rather than infer the cut from visuals. The scene data for power_crossbow_lamp probably still needs a look to confirm the lamp sits at Placed(1) and that the battery drives it at 10.0.

The test should pin three moments. First, after a few steps the link exists and the value equals 10.0, which shows the lamp was really powered before the bolt arrived. Second, I step until the link becomes null. In that very step the value must already be 0.0, because the point is that power goes away when the cable is cut and not one step later from a stale cached value. Third, I step a few more times and the value stays 0.0, so nothing reconnects or re-propagates power into a dangling point. Asserting on the link after StepUntil, with a message, makes a timeout read as "the bolt cut the cable" instead of a confusing value failure. For the powered reading I use EXPECT_FLOAT_EQ. The zero checks can be exact, since an unpowered point should be set to zero and not computed.

I also add the scene to the repeat suite with 150 steps. That is enough for the bolt to fly and the cut to happen, so determinism is checked across the cut itself. The file's header comment lists every scene, so it gains the bolt-and-cable case.